The report preview's toolbar is meant to be fully in Persian, but the icon-only tools still carry Qt's English action text. When the preview window is narrow, those tools drop into the toolbar's overflow menu and show English words such as the navigation and zoom names. Every visible tool should show Persian text wherever it appears: button, tooltip or overflow menu. The only exception is the F9 key name. While touching this, the preview's other promises need coverage too: the tools added to the toolbar, the page count, and how labels, pictures, rectangles and borders are painted.

Today `CustomizeReportToolbar` walks a table of tools, each with a Qt text to find it by, an id, a Persian caption and a Persian tip. It tags the action with its id and always sets the Persian tooltip. It replaces the text only when the caption is non-empty, and the comment says an empty caption means the tool keeps its icon only. So for icon-only tools the action text stays whatever Qt's print preview gave it, which is English. The buttons show only icons, so nobody sees this until the toolbar overflows. Then `QToolBar` lists the hidden actions in its extension menu by their text, and the English appears.

The smallest fix is to give every action Persian text. When the caption is empty, the tip is the natural choice, because it already describes the tool in Persian, so the text becomes the caption if there is one and the tip otherwise. I could instead write a separate short Persian label for every icon-only tool in the table. That doubles the strings to maintain, though, and the tip already says what the menu entry should say. I still need to check that these tools keep showing only their icon on the bar once they carry text. That depends on the tool button style the preview uses, not on whether the text is empty. I'll reword the comment so it says the tool *shows* its icon only, since it no longer keeps its original text.

The test belongs in the existing modal-callback test that already checks captions and tips. Inside the `onModal` hook I'll go over `r->toolBar()->actions()`, skip separators and hidden actions, and collect any action whose text, action tooltip or widget tooltip (through `widgetForAction`) contains Latin letters. The helper `hasLatinBesides` lets me except "F9", which probably appears in the exit tool's tip and is meant to stay. Comparing the joined list with an empty string makes a failure print the offending text, tooltip and widget tooltip together. Checking the widget tooltip matters because a `QToolButton` might hold its own tooltip apart from the action's.

While here I want to lock down a few things the toolbar code and renderer promise. First, `CustomizeReportToolbar` should append exactly two actions, a separator and then the exit tool found by `toolById(kReportExitToolId)`, and leave every existing action in place and in order. This catches accidental removal or reordering of Qt's own tools.

Second, the preview must hold every page. With `rowsOf(100)` on `listReport()` I expect three pages. The `QPrintPreviewWidget` probably only lays out its pages once shown, so the hook shows the dialog, reads `pageCount()` from the child widget, hides it and returns 0. The test file needs the `QPrintPreviewWidget` include for this.

Third, painting. I'll make a data-driven test that puts one 2880-twip (two-inch) item inside one-inch margins, renders page 1 at 96 dpi with `RenderReportPage`, and samples the middle at (192, 192), away from text and edges. A label should show its pale yellow fill and a picture its red image. A rectangle should stay white inside even though it is also given a picture, which pins down that a rectangle does not paint one. Every case has `BorderAll`, and a pixel one inch in, half an inch down, must be dark (gray below 160) so the left border really is drawn.